Two behaviours around services that are still starting are wrong. A start request for a service held in START_PENDING is treated as already running and reports success at once, though the service may never reach RUNNING. And a stop request for a service that refuses the stop control fails outright, even when the service has a process. A starting service accepts no controls, so a new program that hangs before it ever reports running holds the service for good. A start should succeed only once the service actually runs. A stop should end a refusing service's process promptly and then report it stopped.

Today, `StopServiceInternal` sends the stop control. If `ControlService` returns anything other than 0 or not-active, it logs "ControlService failed for" with the code and returns false. Only a service that accepts the stop and then overruns the limit has its process ended, through `TerminateServiceProcess` after the wait. A service in START_PENDING answers the control with 1061, so it never reaches that fallback. On the start side, the existing test `StartPendingCountsAsRunning` records the current rule: a held START_PENDING service counts as running, and the start returns true without waiting. That rule hides a service that never finishes starting.

For the stop, I want the refusal to be handled the way the end of the limit already is, only at once. When the control fails and `process_id` is nonzero, I end the process and then fall through into the usual wait for STOPPED. When `process_id` is 0 there is nothing to end, so the existing error and the false return stay. Terminating now and reusing the stop wait is better than sleeping out the limit and hoping the service changes its mind. A starting service takes no controls, so waiting only delays the same kill. The termination logic is about to be needed in two places, so I pull it into `TerminateForStop`, which takes a reason string. That keeps the layer's answer codes in one place: 0 means ended; 258 means signalled but not yet gone, and both log a WARN "Service <name> <why>; terminating PID <pid>"; 87 means the process is no longer the service's and is silent; anything else logs "Failed to open process … for termination". On the refusal path, codes 0, 258 and 87 all continue into the STOPPED wait. Any other code also logs "did not stop as requested" and returns false. The timeout path probably passes a "did not stop within … ms" reason to the same helper, and I need to check that its message stays what it was.

For the start, the check that treats START_PENDING as running has to give way, so the start waits for RUNNING and fails at its limit with "failed to reach RUNNING state". I still need to find where that check lives in the start path.

The edge cases I care about for the stop are these. A shell script that never reports, and so is killed while it sits in `sleep`. The same script with SIGTERM ignored, to make sure the ending does not depend on SIGTERM being honoured. The real test service held in START_PENDING, whose dispatcher blocks the stop signals. An accepting RUNNING service, as the control case, which must still exit 0 with no log lines.

The tests pin this down. The start test holds the service, expects false within 1000 ms along with the single ERROR line, then writes the release file and expects true, RUNNING, the same pid and no log lines. Both runs now need a `FakeClockTicker`, because a wait really happens. The stop test goes row by row. It waits until each process is settled: the `/proc` exe is `sleep`, or SigBlk contains SIGTERM. It checks SigIgn against the row, then stops the service with a 60000 ms limit on the fake clock. It asserts less than 30 s elapsed, an exit of 128+SIGKILL for refused rows and 0 for the accepted one, the STOPPED state, and exactly the WARN line naming 1061 and the pid for refused rows and no log lines for the accepted one.

A failing row must not leave processes around, so a small guard kills and reaps any pid it did not see end. The hold file is removed after each row, and the script services are created under distinct names so the rows do not collide.